When a settings folder fails, each failing spell shows one box in one instance, but a few cases still go wrong. A change the user makes meanwhile should show its error in the instance where it was made. If the instance showing the box closes, for example a host's scan instance, the next failure should show the box in another instance. While a failed save waits for its retry, changes other processes make to the file should still be read. If the file can be saved by a process's end, the last attempt should save it quietly. Boxes should say load or save correctly.

Today the failing-folder test pins one box per failing spell, one log line per spell, and that every box closes once the folder takes the version. The RetryRecorder it uses records each retry wait and always answers 1 ms. That is fine for the fast paths, but it cannot hold a save in its retry wait long enough to see what else happens during it. It also says nothing about a user's change made mid-spell, about the box's owner going away, or about notices arriving during the wait.

The likely cause is that the spell's box is tied to whichever instance first hit the failure. The other instances in the spell stay silent even when the user acts in them. When the owning instance closes, its box goes with it and nobody else takes over. A long retry wait probably also blocks or defers the handling of file notices. I want the box owned by the spell but shown in whichever instance the failure concerns. A user's change in the last instance should add a "Failed to save" box there, with exactly one more save box. Once the folder recovers, the stored tree should carry both the version and the chosen visualizer. This means two saves and loads beyond the read boxes, while the log count stays at one per spell.

To exercise the retry wait, I make RetryRecorder take the wait it should answer, defaulting to 1 ms so existing tests are unchanged. I keep it in a static next to the recorded waits, read under the same mutex. A new test uses an hour. I prefer this to adding a second seam or sleeping in tests, because the seam already exists and only its answer needs to vary. The peer process's close-owing mode gets the same treatment: an optional "until" file makes it answer an hour and loop until that file exists. This leaves the owed change to the last attempt at shutdown. The end-of-process test then gains a "mended before the end" case. The fifo or blocking file is removed before signalling, and the process must save and log nothing.

Edge cases matter here. The move test makes the first instance fail to write the version. It asserts the box is in the first instance and not the second, then resets the first. The second must get exactly one box from the next failure, and that box must close once writes succeed, with the version stored. The notice test fails a change, asserts one scheduled retry, and lets an outside store through by lifting the write failure briefly. It then fails writes again. The instance must pick up the new version while keeping its own unsaved visualizer, since the owed change must not be overwritten by the read.

The lock test needs its expectations tightened to match. At startup only a read is owed, so the first box says "Failed to load", and later changes add no box. After the lock mends and the file is read, that box should be down. The next spell with a change owed should be a "Failed to save" box.

The tests should pin these points: the box text's verb, the box count per instance, the save count during and after the spell, and the stored values. They should also pin that notices are honoured during a long retry without discarding owed changes, and that a mended file at exit produces no log line.